Windows can't show a background picture or a custom icon today. A program's stored window settings may ask for a picture over the back colour, laid out at the top left, stretched, tiled or centred, and for a title-bar and task-bar icon. None of that reaches the screen. Windows should draw the picture in the chosen layout, including a centred one, and show the icon. Unreadable bytes should fall back to the plain colour or the platform's default icon.

The platform interface has no way to give a window a picture or an icon. Window offers back colour, state, activation and always-on-top, and nothing more. PictureLayout exists, but only next to LabelStyle, as a label-only choice with three values: TopLeft, Stretched and Tiled. The window's stored settings use layouts 0 to 3, and 3 means centred, so the enum is one value short. I'll move PictureLayout up beside the other shared enums (HAlign, Border). I'll add Centred as the fourth value so its order matches the stored numbers, which the window unit can then cast directly. I'll reword the comment so it covers both a label's frame and a window's client area. I'm moving the enum rather than defining a second window-only one, because the Qt backend already has a PaintPicture helper that both can share. Labels keep their three existing values, so their behaviour stays the same.

On Window I'll add SetBackPicture and BackPicture, plus SetIcon and Icon. The getters hand back the raw bytes as they were given, even when they don't decode, so the unit can report the stored setting. Every backend has to implement the new calls: Qt decodes and paints, headless just records. PaintPicture needs a centred case, and any exhaustive switch over PictureLayout elsewhere probably needs a look. The tests should cover each layout against the back colour, junk bytes showing only the colour, an icon that decodes, clamping of an out-of-range layout number to Centred, and the settings reaching the native window.